Date range filters are meant to take whole days, but the SQL they build ends the range at 23:59:59 of the last day. A record stamped later within that final second, for example with fractional seconds, falls outside the filter even though it belongs to that day. I want a range such as 1 to 31 January to match every moment of 31 January, in both the SQLite and PostgreSQL output. The "is not null" wrapping, the open start bound and the display text should behave as before.

Today the filter renders a date range as "LEVYDATE BETWEEN start 00:00:00 AND end 23:59:59". PostgreSQL gets TIMESTAMP literals and SQLite gets plain text. BETWEEN is inclusive, but the upper bound stops one second short of midnight. Any value with sub-second precision in that last second is excluded. In SQLite the comparison is on text, so a stored string that extends the bound, such as one with a fractional part, sorts after it. I could push the bound to 23:59:59.999, but that only moves the problem to whatever precision the data has.

Instead I make the range half-open: "LEVYDATE >= start 00:00:00 AND LEVYDATE < next day 00:00:00". This takes exactly the whole days whatever the precision, and it compares cleanly as canonical "yyyy-MM-dd HH:mm:ss" text. The upper bound becomes the day after the chosen end date, so it has to roll over correctly. An end of 31 January becomes 1 February, and an end of 2 March becomes 3 March. The column name now appears twice, and PostgreSQL still gets the TIMESTAMP prefix on both literals. When there is no start date, the lower bound stays '1899-12-30 00:00:00'. The fnoIsNotNull_Or option should still wrap the whole range in parentheses and OR it with "IS NOT NULL". The display text "Before 3/2/2015" must not change.

The code that builds FilterStr for date ranges needs the matching change. I should also check whether any other code parses or relies on the BETWEEN form. The test should pin down the month-end rollover, both dialects, the null-option wrapping, and the open-start case together with its display text.